The cash letter reader accepts files that a bank would reject. An image that breaks off partway through decoding can pass. A payor routing number with a bad check digit goes through. So does an image record that names a different item, ECE institution or business date from the item it follows. Faults say only "the image does not decode", with no clue to which item is at fault. The reader should catch all of these and name the item in each fault.

Today readIcl checks record lengths, record order, control counts and totals, each image record against its view detail, and that each image decodes as a bilevel TIFF. It does not say that decoding must reach the image's last line. So a Group 4 strip zeroed midway may go unnoticed. It also never runs the check digit on the payor routing number, and never compares the image view data's ECE institution item sequence number, ECE institution or bundle business date with the item and bundle it sits under. Swapped check details, or an image dated a day off, read as clean.

I'll tighten the image check so decoding must reach the last line. I'll add the routing check digit and the three identity comparisons. Each item fault will be prefixed with the item's place in the file and its sequence number, e.g. "item 1 (sequence 000000000000001): …". Whole-file faults stay as record 0. The header comment must say all this. Tests should corrupt a file each way and assert the record number and exact message text.